Several programmer tests check a read-back by hand. Each one reads a range, asserts that the read worked, and then compares every byte against the pattern the test wrote. That loop is copied from test to test. When a read fails it often reports nothing useful, and the tests check against the bytes they meant to write rather than against what the simulated FLASH really holds. The paced-line test also builds its target and programmer by hand instead of using the fixture's usual start. I want read-backs checked one way everywhere, against the target's FLASH, with a clear message on failure, and the paced-line setup brought in line with the other tests.

Today the PacedLine test starts the target through StartTarget and then calls FLASHManager.CreateFLASHProgrammer itself. It does this only because it needs a clock ratio other than 4 and ptEraseAutomatically; MakeProgrammer and Start already take the protocol. That duplicates MakeProgrammer and Start. The cancel test and others read back with ReadImage and loop over ASSERT_EQ against an expected vector. Some of those calls print Errors() and some do not. In the cancel test the expected bytes come from Pattern(64, 0x44), so the expectation is rebuilt a second time in the test.

In the fixture I will add an nClockRatio parameter to MakeProgrammer and Start, defaulting to 4 so existing callers are unchanged. PacedLine can then call Start with its protocol and clock ratio, followed by SetProtectionType(ptEraseAutomatically), since MakeProgrammer always creates with ptNeverErase. Adding a protection parameter would be another option, but one setter call in the single test that needs it is simpler. For the read-back I will add ReadsBackRight(start, length) to the fixture. It returns an AssertionResult, puts Errors() in the message when the read fails, and names the first byte that differs together with the FLASH value. It compares against target.GetFLASH() rather than a vector the caller supplies. That works as a read-path check, but on its own it no longer shows that the write was right. Where it matters, FLASHHolds has to sit beside it; PacedLine already has that, and the cancelled-erase test should gain it. I need to index flash[start + i] carefully. All callers stay within the device, but a length that runs past the FLASH would read out of bounds, so it is worth a look.

Other files move with this. StartTarget and Definition leave the fixture, so callers switch to StartSim and DefinitionPath, which probably live in a shared helper and still need checking. The board road test and the other road tests switch to ReadsBackRight too. The tests should still pin down that PacedLine never outruns the wire, and that a new run after a cancelled read connects and reads back what the FLASH holds.